The limit on how many unidirectional streams a peer may open towards us is not actually enforced. The registry's limit is only advisory today, because the transport hands stream credit back as each incoming stream closes. On Debian 12's ngtcp2 0.12, a stream the peer opens towards us in one direction never reports its close, so credit handling there is wrong as well. The registry's limit should become the real cap the peer sees. Separately, the acceptor's stream-type dispatch should use named H3 stream types rather than raw hex values.

Right now UniStreamAcceptor builds its UniStreamRegistry with a null callback. A comment there calls the limit advisory, because the adapter's stream-close callback extends the peer's uni credit by one for every remote unidirectional stream that closes. Two things make this wrong. The registry's view of the limit never reaches the transport. And on ngtcp2 0.12, unidirectional streams the peer opens towards us never report their close, so credit tied to that close does not come back reliably. The transport layer is changing to own this: the adapter will only return bidi credit, and Connection gains set_remote_uni_limit, which counts uni-stream ends itself.

So the registry needs a callback that forwards its limit to the connection. I capture a weak_ptr to io_->connection() rather than a shared_ptr. That way the registry, and any stream that holds it, does not keep the connection alive. If the connection has already gone, the lambda does nothing. The connection starts at TransportConfig::max_remote_uni_streams. Raising the limit takes effect at once. Lowering it only withholds credit from streams that close later, so the acceptor should not expect the peer to drop streams it already has open.

While I'm here, the switch on the type varint should name its cases: Control, Push, QpackEncoder, QpackDecoder and WebTransport. Those come from the stream_type header, and the branch behaviour stays the same. A test should check two things. First, a changed registry limit reaches the peer as MAX_STREAMS for uni streams. Second, opening more uni streams than the limit is refused, while closed streams free up slots again.